The command-line tool lists a `combine` subcommand, but it does nothing: its help says "(not available yet)" and running it just exits with a usage error. I need it to work without the wizard. It should merge several dictionaries (.mdx files or source texts) into one source text in headword order, uniting entries that share a headword, and write that to a named output. It should also support the wizard's options from the command line: every combine setting, a settings file, pattern files, a reference list to keep or exclude, and host-supplement mode. Progress should show on standard error, and Ctrl+C should cancel.

Today `AddCombineCommand` registers a `combine` subcommand whose description is "(not available yet)". Its callback sets `run` to a lambda returning `kExitUsage`, so it takes no arguments and merges nothing. The combine engine itself seems to live elsewhere: `StartCombine`, `TCombineContext`, `TCombineJob`, `TUniteSettings`, the settings-file loader and the `SettingFields()` table. The work is mostly wiring those to command-line options in the CLI's usual style.

I don't want to hand-write an option for each of the 25 settings fields. Instead I'll generate them from `SettingFields()`. Each field name converts from CamelCase to a kebab-case option (BigHeadword becomes --big-headword). Flags get a `--no-` negation, and the others take TEXT. The help text comes from the field's own help and default. All of them go in a "Settings" group so --help stays readable. The value is passed as a string into `ApplySetting`, so parsing and validation stay in one place. That matters because settings have couplings, and the wizard applies them as each control changes. So I'll record (field, value) pairs in command-line order from `cmd->parse_order()`, using a per-option counter to pick the matching entry in `results()`. Each option allows repeats through TakeAll, and each occurrence applies in turn. A settings file, if given, loads first, and explicit options override it. If `ApplySetting` throws, I'll rethrow it as a usage error prefixed with the option name, so the user sees which flag was wrong.

The convenience options need care. `--ref` turns on `UseReferenceList` and sets the file. `--exclude` clears `IncludeListed`. `--host` clears `AllTogether`. If a reference list is enabled (say from the settings file) but no file is named, that's a usage error that points to --ref. Pattern and replacement files load into `context.Memos`. If delete patterns are given without --delete-old-headword, or part patterns without both --jumpers and --jumper-parts, the patterns would be silently ignored, so I'll print a note. I'll also call `CheckPatterns` before merging, so a bad regex fails at once and not after a long run.

For the host, the user may list it among the inputs or not. I'll compare paths with `weakly_canonical` on absolute paths, so `./a.mdx` and `a.mdx` match. If the host is found, `job.Host` takes that source's file name. If not, I'll insert it at the front of the sources.

Progress goes through an `ICombineProgress` implementation on top of the existing `ProgressBar`. Labels and memo lines print to stderr, and a line that repeats the previous one is suppressed, since the engine often echoes the label into the memo. Before printing, the bar is finished so text doesn't overwrite it. The bar percentage is clamped to 0–100. The button caption does nothing here, and cancellation maps to `InterruptRequested()`. Output should be replaced only when the run completes, which I expect the engine already handles.

For tests, the important thing is that each field's stated default really is its default. The help text prints it, and applying every default to a fresh `TUniteSettings` should give back an equal object. I'd also like coverage of option ordering, the error wording for a bad value, and adding the host to the sources when it isn't among the inputs.